Operator name lists are read in more than one place: the login dialog gets them from the authenticator, and the grant screen gets them from the grants code. Each has its own query and its own rule for disabled operators. One shared source should serve both. Login should still list only enabled operators, while the grant screen lists everyone.

Right now LoginDialog::loadOperators fills the user box with Authenticator::operatorNames. That function runs its own query on t_user, skips disabled rows and orders by FUserID. frmGrant and the screenshot code call UserGrants::operators for their list instead, so the same lookup lives in two places. I'm moving operator, warehouse, item and price-style lookups into a single ReferenceData place. It gets operatorNames with an optional Operators::Enabled filter, so login can ask for enabled operators only while the grant screen asks for the full list, where a manager may still need to see a disabled operator. Authenticator keeps verify and the password functions and loses operatorNames. At the same time its throws, and what callers catch, move from db::DbError to CoreError. This dialog already catches CoreError, so it only needs its includes updated.

A test should check both modes of the new lookup. Disabled operators are left out with Enabled and included without it. The order should be fixed. Other lookups from the same place should be covered too: an unknown operator id gives an empty name, an unknown warehouse gives no id, and there is no retail price style until one exists. The existing disabled-operator login test should switch to the filtered call.